Loading an NTFS volume from an image file spends much of its time reading the MFT. Each block of records is copied out of the image into a buffer before it is parsed, and for a large MFT that copy costs more than the parsing itself. When the source is an image file, the MFT should be parsed in place wherever possible. The results must be identical to today's, and the parts that cannot be served in place must still load correctly through the normal read path.

ReadMft walks each run in m_mftRuns in blocks of up to kBlockBytes. For every block it calls m_pDataSource->GetData into a reusable vector, then hands GetAttributeInfo a ByteSpan over that buffer. The sector number is firstSector + done / 512. For an image file this means the page cache is copied into a private buffer block after block, over what is usually the largest single read of the load. The ext2 inode pass is getting the same treatment, using a memory map of the image and a windowed pass that prefaults ahead and drops pages behind. I will use the same shared machinery here rather than write an NTFS-specific mmap path.

So, before the run loop I try ImageMap::Open on the data source. If that succeeds, I construct a MappedPass with the source's SectorSize. For each block I ask the pass for WholeSectors at the same sector and byte count the GetData call uses today. An empty span means the block does not fall wholly inside the mapped image, or there is no map at all, and in that case I fall back to GetData into the buffer exactly as now. Either way GetAttributeInfo receives a ByteSpan of exactly `bytes` length, so record numbering and the early return when record reaches capacity do not change.

A few things need care. GetAttributeInfo must not write into the span, since the mapping is read-only. That needs a look; if it applies record fixups in place, the mapped path cannot be used as is. A block that runs past the end of the image has to take the fallback rather than be truncated. The pass's destructor drops the last window when ReadMft returns, including on the early returns. Tests should load the same NTFS image with and without mapping and get identical trees. They should also cover an MFT whose last block reaches past the image end.